Two users, or two copies of the program, writing the same table can overwrite each other. A cursor checks whether the file changed, then writes, and another writer can slip in between. On Paradox tables a quick in-place change can go unnoticed altogether, so a whole-table rewrite silently drops it. Writes to one table should happen one at a time. A writer that finds the table busy should wait briefly, with the busy cursor in the GUI, then give up with a message naming the table and write nothing. Readers must never wait. The "changed by another user" refusals should also say which row was affected.

Today every write path in Table trusts SyncWithDisk. Post in Edit mode and Delete go through LocateForWrite, which calls SyncWithDisk and then finds the row by id or by its original values. Post for an insert calls SyncWithDisk directly. EmptyTable and ReplaceAllRows write straight away. SyncWithDisk re-reads only when Storage->DiskSignature() differs from the stored Signature. Nothing stops a second process from writing between that comparison and our own DeleteRow, EmptyTable or ReplaceRows. The check-then-write pair is therefore not atomic across writers, and I need a per-table lock held from the re-read until the new signature is taken.

The signature also has a hole of its own. It is the modification time and size, so a change written in place within one tick of the file system's clock keeps both. ParadoxFile updates rows in place and rewrites the table from its in-memory rows, so a missed change there is lost on our next write. A lock alone does not help, because we would hold it and still write stale rows. I will add a virtual ChangesShowInSignature to TableFile that defaults to true, with ParadoxFile returning false. SyncWithDisk gains a force flag, and a small SyncForWrite forces the re-read exactly when the storage says its signature can miss a change. LocateForWrite and the insert branch of Post use SyncForWrite. Forcing a re-read for every format would be simpler, but it would make DBF pay for a problem it does not have. The ordinary SyncWithDisk callers keep the cheap check.

The lock is a scoped TableLock object built from Storage->Path(). Placement matters. In Post it goes after the Browse early return, so a no-op post never waits, and before the Edit/insert split, so both branches write under it. In Delete it goes after copying the current row's values, so those are taken from what we showed the user, and before LocateForWrite, so the re-read happens under the lock. EmptyTable takes it after Cancel, and ReplaceAllRows after the replacement rows are built. Because the lock is RAII, a throw from LocateForWrite or from the storage releases it. Reading, meaning Open and plain syncs, takes no lock, so readers are never held up.

Waiting is bounded and configurable through static WaitMilliseconds and SetWaitMilliseconds. A wait hook called with true and false lets main switch the override cursor to Qt::WaitCursor and restore it without the db layer knowing about Qt widgets. When the wait runs out, the refusal should read "Таблиця %1 зайнята іншим користувачем" with the path.

The conflict messages currently say only that "the row" was changed. I will add RowText, which formats the key fields when KeyFieldCount() is positive and otherwise up to the first three fields, each through ValueToString, in parentheses. It goes into both the edit and delete refusals.

The test should create a small Paradox table and hold a TableLock on its path as "another writer". It then shortens the wait to 200 ms, installs a counting hook, appends a row and checks that Post throws with exactly that message. It should also check that the file bytes are unchanged and that a fresh reader opens and sees 2 rows while the lock is held. After the lock is released, the hook should have fired for one wait, the same Post should succeed, and a new reader should see 3 rows. The test must restore the old wait and clear the hook afterwards.